The benchmark still assumes the old seek model, where one shared position index belongs to whichever stream was created last. Now every stream keeps a position index of its own, so the "SeekOwner" name, its header comment and the "takes the index over" remark all describe something that no longer happens. Bring the seek benchmarks in line with per-stream indexes. They should also report what a stream's own index costs while it is open, in bytes, in bytes per MiB of file and in slots used, along with the file's largest audio payload. That way the index's memory and seek cost can be judged for each video.

Today the file registers two seek benchmarks per input. SeekOwner creates one stream and times 100 random seeks on it. SeekOlder creates a stream, then creates a second one whose comment says it "takes the index over", and times the same seeks on the first. The point was to compare a stream that holds the shared index with one that lost it. The header comment says the same thing. That premise is gone: each stream now carries its own index behind `stream->index`, an `FlvIndex` with `capacity`, `used` and `slots`. The test helpers already read slots from the stream instead of taking a locked snapshot of a global.

I keep both benchmarks. I rename SeekOwner to SeekNewest, because "owner" means nothing once every stream owns one. SeekOlder stays, since it is still worth checking that a stream created before another seeks just as well. Its second stream becomes `newest` rather than `owner`. I rewrite the header comment to say that every stream seeks from a position index of its own. With both benchmarks in place, their reads_per_seek figures should now come out alike, which the old design could not show.

The new information is what the index costs. I add a small helper that takes the stream and the path and sets three counters. `index_bytes` is `sizeof(FlvIndex)` plus `capacity` times `sizeof(IndexSlot)`. I use capacity, not used, because capacity is what is allocated. `index_bytes_per_mib` scales that by the file size from `stat`, so files of different lengths compare fairly. `index_slots` is `used`. A stream can have no index at all; probably a small file leaves no room for a slot. So a null `index` must report zero rather than be dereferenced. I call the helper only from SeekNewest. Reporting it twice would add nothing, since both streams build their index the same way.

I also want the largest audio payload next to those figures. A seek probably has to walk records from the nearest slot, and the audio records are the ones the stream frames. The existing LargestPayload walks record headers from offset 9 with 15-byte preads and takes the size from bytes 5 to 7. Byte 4 of that same header is the tag type, so filtering is one extra condition. I give the function a `type` parameter that defaults to 0, meaning any type. That way the existing caller, whose figure the memory limit is set against, keeps its behaviour unchanged. A named constant `audioTag` of 8 keeps the magic number out of the call.

While I am in the file I reflow the CountReads template declaration onto one line. I split each long RegisterBenchmark chain across lines so the new SeekNewest registration fits the same shape. These are layout changes only; the registered options stay the same, real time and milliseconds for the timed ones and a single iteration for Memory. Anything that greps benchmark output for "SeekOwner/" will need updating, which I still need to check for in scripts or notes.

As for checks, the counters should appear only on SeekNewest rows. `index_slots` should never exceed the slot count the index allows for the file. It should be zero with zero bytes when a file yields no index. `largest_audio_payload` should never exceed the unfiltered largest payload. SeekOlder's bytes and reads per seek should track SeekNewest's, now that neither stream depends on being the last one created.